When a family without a library folder gets its default folder while the catalogue reply is being handled, its first-run verification can start before that family's products are registered. The run then finds nothing to check and marks the family deep-verified anyway. The first run must cover the family's actual products, including those that are outdated.

Right now FirstRunJob::runJob walks manager.products on the pool thread and keeps each product that is outdated and whose FAMILY key matches the job's display name, ignoring case. Two things go wrong. The registry can still be filling on the message thread while this walk runs. And if the job starts early, the walk sees no products for the family, so the family is marked deep-verified without any check. On the queuing side, queueFirstRunJob defers the job while the registry is filling, and the reply handler starts it once the fill is done. Given that, I want the job to fix its set of products at construction, on the message thread, and assert that thread there. The family match is case-insensitive, like the one getFamilyInstalledSize now uses. The job stores the ids in familyIds.

The outdated check stays in runJob, done through getProduct(id). Its state is only meaningful once the verifications queued ahead of this job have run, so taking it at construction would be wrong. The new FirstRunDuringCatalogueTest should pin this down: a slow familyLoaded listener holds the reply up, and a saved-installed product is outdated. The test expects exactly one "First run verify of: Brennet" log line, the product to end up notAvailable, the family deep-verified, and no pending checks left.